Case-blind comparison is written out again in several places across the codebase. One copy upper-cases through the CP866 table, for kludge names in message text. Others lower-case ASCII only, for template variables, keywords and ".msg" file names. They can drift apart, and the choice of folding is easy to get wrong. Each kind of comparison should exist once, in the OEM text header, and every caller should use it.

Today the template code carries its own SameNoCase, which compares lengths and then OemUpperChar of each byte, and its own AsciiLower for variable names. The lexer has another AsciiLower plus a length-taking SameNoCase for keywords. The MSG directory base has a private Lower and checks ".msg" letter by letter. These are the same two ideas with small differences in signature, and none of them depends on locale. Since the OEM header already owns the CP866 upper table, I want two shared functions there, EqualsNoCase (CP866) and EqualsNoCaseAscii, both taking string_view. I also want AsciiLower inline so callers keep a single definition.

Using string_view lets the lexer pass (word, n) and the MSG base pass the last four bytes without copying, and both functions compare lengths first. I keep the two functions separate rather than using CP866 everywhere. Keywords and file names must not fold Cyrillic, and a wider fold could match names it shouldn't. The callers in template, lexer and the MSG base switch over, and their local helpers go. Tests should check that Cyrillic pairs match under EqualsNoCase but not under the ASCII version, that strings of different lengths differ, and that empty strings are equal.